A drain copies every article it has already worked on into a list before each claim, and the claim call takes that list as a separate argument. Passing over articles should instead be part of the claim request and checked only for the candidates a claim would take. The existing server pick test must keep working.

Today ClaimNextArticle takes a trailing skip vector. The long way searches it for each candidate id, and QuickServerClaim binds it as an id array. I am moving this into ClaimRequest as two members. The first is a `skipped` predicate, which the transactional path asks only about the rows it steps over. The second is `skipped_ids`, for the server's one-statement claim, which has to bind every id at once. It is filled only there, so the quick claim binds `request.skipped_ids`. The drain loop in WorkerPool then builds a request instead of a skip vector.

ClaimRequest now has more members. The PickIsAnIndexSearch test builds it by position: planids, holder, now, lease_seconds, alive. That kind of initialiser silently shifts meaning if members are ever reordered, and it probably draws missing-initialiser warnings. So the test should set each field by name. Its call already passes no skip argument, and it should still pin the first queued plan-1 row, 199992, and show that the pick is an index search.